Several test fixtures each keep their own copy of the same helper, one that builds a control's name and bounds as description-block properties plus any extras. The copies can drift apart. The helper should live once in the shared window-test support, and every test should use that single version.

In this file ControlsTest has a static Placed that builds a Pairs holding Name, Left, Top, Width and Height as strings and then appends any extra pairs. BindingTest has the same body under the same name. The controltest fixture header has it as a free function called Place. Three copies of the same code is the whole problem. The shared windowtest header already holds WindowBlock and ControlNamed, so it is the natural home. I'll add the helper there as Place, the name one caller already uses, so those callers need no edits.

Here I drop the static member and add a using for windowtest::Place next to the existing usings. Derived fixtures that call Placed, such as the drawn-controls tests and the list-box binding tests, have to be renamed to Place. A grep for any leftover Placed call still needs doing. The output pairs are unchanged, so the existing tests are the check: they should build and pass as they do now.